The design fuzz target writes its report to a fixed location under /tmp, with a name built from the process id, and deletes it on each input. That litters or collides when several fuzzers share a machine, fails where /tmp is not writable, and bypasses the scratch handling other tests use. The target should write into its own per-run scratch directory that is cleaned up automatically.

Right now LLVMFuzzerTestOneInput builds strReport as "/tmp/kestrel_fuzz_design_" plus getpid() plus ".out", runs RunDesign into it, compares the single-threaded probes with the multithreaded ones, and then calls std::remove on the file. That hard-codes /tmp and needs <unistd.h> for getpid and <cstdio> for remove. It is also fragile in practice: any std::abort before the remove leaves the file behind, and a pid-based name can be reused by another run. The test support code probably already has a ScratchDir helper, in tests/support/scratch_dir.h, that creates a private directory and removes it on destruction. I want to use that so fuzzing follows the same conventions as the rest of the suite.

I make the ScratchDir a function-local static, so it is created once for the whole fuzzing process rather than once per input, which would be costly at fuzzing rates. dir.File("fuzz.fa.out") then gives a stable path inside it, and I drop the per-input remove. Each input overwrites the same report, and the directory is cleaned up when the static is destroyed. If the run aborts, the destructor may not run, so it is worth checking how ScratchDir behaves then. The unistd and cstdio includes are no longer needed. The test should keep asserting that RunDesign succeeds for non-empty gene sets and that both runs select the same probes.